The source formatting is inconsistent from file to file and even within one file. Trailing comments sometimes have two spaces before them and sometimes one. Tiny functions sit on a single line in some places and are expanded in others. Casts, wrapped argument lists, operators at line breaks, constructor initialisers, template headers, case labels and include order all vary. This makes diffs noisy and review harder. We want the whole project to follow one consistent, tool-enforceable layout, with no change to behaviour. Future edits should then only show real changes.

Right now this form's handlers are laid out by hand. The anonymous-namespace colour constants kFondoConFoco and kFondoSinFoco have two spaces before their trailing comments, as do the early `return;` lines in ListView1_KeyDown. CmbSearch_Click is a one-line body that just forwards to CmbSearch_Change. The unused-parameter casts are written `(void)Shift` in CmbSearch_KeyDown and Form_KeyDown. Wrapped calls are packed several arguments to a line: the ui::InputBox call feeding CantidadIngresada splits after the first argument, and the ui::MsgBox call in Form_KeyDown keeps the question and the button style together on one line. Other files in the project use different choices for the same constructs. I want a single style applied mechanically rather than by taste.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing the handful of spots by hand would drift again. I would rather let the formatter run over every file and treat its output as the rule. So in this file the trailing comments get a single space. CmbSearch_Click gets a normal braced body. The casts become `(void) Shift`. The InputBox expression breaks after `CantidadIngresada(` so the whole inner call fits on one continuation line. The MsgBox call, once it has to wrap, puts each argument on its own line. The same rules reach the rest of the project: constructor initialisers move to their own line, binary operators lead continuation lines, `template<typename F>` loses its space, case labels put their return on the next line, and includes are sorted alphabetically.

I also considered tuning the formatter to match the current majority style so fewer lines move. But the existing code has no clear majority. One-line bodies, packed arguments and trailing operators are all mixed. A one-time churn is cheaper than a config full of exceptions that still would not reproduce the hand layout.

The main things to watch are where formatting can touch meaning. Include reordering is the only change that is not pure whitespace. For example, ui.h and units.h now sort after key_codes.h and key_preview.h, and message_box.h moves after runtime/strings.h. If any header quietly relies on another being included first, the build will show it, so that still needs a look across the project. Long string literals split across lines, such as the MsgBox text about the form for loading data, must keep their exact concatenated text. The formatter does not rejoin adjacent literals, but I will check that none get merged or altered. Comment text, message strings, key handling in ListView1_KeyDown and the lambda bodies passed to `paso` stay identical.

Because nothing behavioural changes, the test is that the project still builds cleanly and the existing tests behave exactly as before. Beyond that, the useful guard is a formatting check: running the formatter again over the result should produce no further changes. That keeps the layout from drifting the next time someone edits a handler like CmbSearch_KeyDown by hand.